In data snooping with only a few points, the adjustment can throw out the wrong point. It can remove a lesser one, keep a real blunder, and report a fit that still has the gross error in it. Taking one point out can unmask a blunder beside it whose criterion was small in the last scan, and the shortcut that seeks the worst point misses this. With small sets the worst point should be the one that really fails worst against the current fit.

Between full passes the loop downdates the fit one point at a time. It then seeks the worst point lazily among the candidates kept from the last scan, the kCandidates largest criteria. It pops the top of the heap and re-evaluates it, and accepts it once its fresh criterion still leads every other candidate's old one. That is fine over thousands of points, where removing one far away changes the others only in the last digits. With few points, one removal can change another point's criterion a lot. A blunder hidden by a neighbour had a small criterion in the last scan, so the lazy search takes a lesser point first and the blunder survives. When n is at most kCandidates, the candidate set is the whole set anyway, so the lazy search saves little.

So when n <= kCandidates I evaluate every point in the kCheckPoint | kOutOfFit set afresh against the current fit, with Evaluate and Criterion, and keep the largest. The lazy heap loop runs only when n > kCandidates. Keeping the heap and just re-evaluating all its entries would work too, but a plain ForEach is clearer and does not depend on heap state. Large sets behave as before. The comments about the loop need to say this. A test should build a few exact points with two blunders, one masking the other, and check that the true blunders are the ones removed.